fittemplate can only fit a scan if the user supplies a landmark file for that scan. Picking five points by hand on every raw scan is slow and error-prone. When the scan's landmark file is left out, so there are four arguments, the tool should find the scan's pose and landmarks itself. It should print them so a person can check them and reuse them, then fit with them. When it cannot find them reliably, it should refuse with one clear line and write no fitted file, so a doubtful fit never passes silently.

Today the tests in this file run fittemplate with five arguments: a template, a scan, the template's landmark file, the scan's landmark file and the output. The tool itself is gaining a four-argument form that finds the scan's landmarks. This file needs a test that pins down what that form prints, what it fits, and when it refuses. The small-sample helper already produces a raw scan together with the landmarks it was made with (rawscan_landmarks.crv) and the matching template rows. So I can compare found landmarks against known ones without any new fixture.

The output is a contract, not decoration. Users are meant to copy the printed rows into a landmark file. The scan report reads a fit.txt that holds these same lines: the header "Landmarks found on the scan (x y z name certainty):", named rows, a "Found by: mirror plane …" line and "Rigid transform, scan to template:". So I check the header and the rigid transform line exactly, and the start of the Found by line. I write the five printed rows out as a .crv and read it back with ReadLandmarks. That proves the rows are valid landmark rows rather than just looking like them. I also check each row carries its name in the template file's order, and that each lies within 15 mm of the given landmark.

I could test the finding code directly, but that would not cover the printing or the fit that follows. The outcome users care about is the fitted head. So I also run the five-argument fit with the given landmarks and measure both fitted surfaces with MeasureHeadShape. Length, width and circumference should agree within 1%. Comparing measures rather than vertex positions tolerates the small differences two fits from slightly different landmarks will have. It still catches a fit that went wrong.

Subsets of template landmarks need covering too. With only the three midline rows (nasion, vertex, opisthocranion), the found rows should be identical to the matching rows of the five-landmark run. The number ending the line after the rows should be the least of the three certainties printed. The refusals are four template landmarks, five with left and right tragus swapped, and a sphere with no plane of symmetry. Each must exit with 255 and print exactly one line beginning with its message. None may write fitted.vtk. The earlier found.vtk must survive, which shows a refusal does not clear what a good run made.

This needs a few more includes. testshapes and surfacetriangles give the sphere and PolyDataOf for writing it as STL, the vector header gives Distance, and the headshape header gives the measures. The file-local Lines helper goes away because another test file now wants the same splitting. It probably belongs in testutil.h alongside ReadLines and WriteText, and that header still needs a look to confirm it provides both.

One edge I keep in mind is that the midline run's rows are compared as exact strings against the full run's. That holds only if finding is deterministic and the other template rows do not change the midline points. If that turns out false, this assertion is the one to revisit, rather than loosening the format checks.